The SDO tests that run against the quorsim simulator are flaky and can corrupt memory when something goes wrong. A transfer gets 20 seconds to complete, and on a slow or loaded machine that is not always enough. When the wait times out, the test carries on while the library may still write into a buffer the test has already dropped. Separately, a simulator command passes as soon as any "ok" line shows up anywhere in the output, even if the simulator actually answered with an error. The tests should allow more time, never leave a transfer running past the test, and report the simulator's real reply when a command fails.

Today the upload and download helpers start a transfer, call EXPECT_TRUE on completions.waitFor(before + 1) with the 20-second default, then (in the upload helper) resize buffer and return completions.last(). If the wait times out, the EXPECT only records a failure. The helper then resizes a local buffer and returns, and that buffer goes away while the library probably still holds its pointer and can write into it later. simCommand has a related weakness: it waits for a line containing "ok", so an error answer from quorsim is skipped over, and the test may then pass on a later "ok" or stall until a timeout.

I am raising the default limit in waitFor to 180 seconds so that slow runs stop failing. On its own that does not fix the buffer problem, so I am adding a small finish(n) helper. It waits, and on a timeout it adds a failure, calls CANopen_Cancel(), and waits again for the completion the cancel should produce. Only after that does control return to code that releases the buffer. Turning the EXPECT into an ASSERT would not help, because returning early still frees the buffer. The cancel has to come first. The second wait is also bounded, so if a cancel never completes the test can still hang for up to the limit. That is worth watching for, but it is better than leaving the library writing into freed memory.

For simCommand, I will take the very next line the simulator prints (waitForLine("")) and require that it starts with "ok". On failure the message shows the command, the actual answer and sim->errors(). This assumes quorsim always prints exactly one answer line per command, which still needs a check in the simulator. A useful test would send a command the simulator rejects and confirm that the failure shows its real answer.